Rewriting rows line for line from the source spends too much time on fields whose values did not change. For every field it re-derives things that depend only on the column, such as its width, its decimals and where the point must sit. It then runs a floating-point tolerance test before deciding whether the source text can be copied. That check should cost as little as possible per field, with any per-column work done once. It must stay conservative: it may only say "cannot read as" when that is certain. Rewritten fields must still keep a separating blank.

Today every field of every row goes through DigitsAboutPoint and CannotReadAs. DigitsAboutPoint checks endianness, the decimals range (2 to 6) and the width against decimals + 2. It computes the point's bit offset as 8 * (7 - decimals), reads the last 8 bytes as a word and builds a high-bit mask of non-digits across all eight bytes. It then requires a '.' at the point, only digits after it, and a units byte that is a digit, a blank or '-'. CannotReadAs then does its tolerance test in doubles: magnitude below 1e7, hundredths through long long, gap compared against magnitude * 100 * 2^-23 + 1.5. Also, format_.Decimals(c) is looked up per field, and the field's text view is built before the cheap test has even run.

Nothing except the text bytes and the value depends on the row. So I split the column part out into PointBits(width, decimals). It returns the bit offset of the point, or -1 where the fast test must not look: big-endian, decimals outside 2 to 6, or no room for a units place. The constructor fills a pointBits_ vector once per column from geometry_'s end minus blanks and format.Decimals(c), defaulting to -1 for columns beyond the summary's layout. CannotReadAs then takes the text, that offset and the value, and returns false at once for -1 or a text shorter than 8 bytes.

Inside, I mask the non-digit test to the bytes above the point only, so a single compare of the point byte with '.' and one zero test on the mask decide whether to look further. I no longer insist the units byte be a blank or '-'. After the XOR with 0x30 a digit reads as 0 to 9, and anything else counts as a units digit of 0. That is the same treatment the old code gave blanks and signs; it now extends to any other non-digit before the point. I have to be sure this stays one-sided: a true answer only sends the field to be reformatted, never copies a wrong text.

For the arithmetic I keep the 1e9 bound on value*100 (the old 1e7 on the magnitude). Under it, hundredths fit a 32-bit integer, and I truncate through int32 to uint32. The tolerance becomes (hundredths + 1) >> 23, plus 2. Since the gap is whole hundredths, this is "more than hundredths * 2^-23 + 1" with one to spare. Rounded up, it is at least as loose as the old 1.5 margin, so no text that really reads as the value gets rejected. The modulo-1000 wraparound via min(gap, 1000 - gap) stays as it was.

In the row writer I only build the field's text view once the quick test passes, before calling IsTextOfValue. When reformatting, I stop writing into the full width and then checking afterwards that a non-first field begins with a blank. Instead I append the blank myself and ask format_.Append for one byte less, then check only that the total length matches the field. This probably depends on Append padding to the requested width. Any value needing the whole field still fails the length check and falls back, as it did before.

Tests should pin down several cases. A text that is exactly the value's shortest form at each decimals count from 2 to 6 must never be reported as unreadable, including values near the 1e7 magnitude, near zero and negative, and with leading blanks or signs before the point. A clearly changed value, say a changed units digit, must be detected. Columns with 0, 1 or 7 decimals, fields too narrow, and texts with exponents must return false. A reformatted non-first field must keep its blank, and a value too wide for the field must make the row fall back.